The sample queue, which sits at the sample-data level, knows about the radio layer: its radio feeder reaches into stream hubs, hub ports and JS tasks. That ties the queue to radio internals. The radio feeder should keep working exactly as it does today, while the queue only ever sees a generic feeder object.

Today IQQueue::readFromRx takes a RadioDevice, a StreamControlQueue and a JSTask. It looks up the hub in StreamHubRegistry, adds a port under the task's TID, and stores the port, the hub and the control queue in feeding_thread_params. rx_feeding_thread then forwards the first control message to the port and copies blocks into the queue, dropping any of length zero. When it ends, it stops the port and removes and deletes it. So the queue's header names radio and JS types, and its source includes the radio and JS headers. I will move all of that into a feeder made by the radio layer, with the name RxQueueFeeder::start chosen at the call site. The queue then holds a std::unique_ptr<QueueFeeder>, and its thread calls run(queue, stop) on it.

A QueueFeeder interface fits better than a plain callback because the feeder owns a resource, the hub port, that has to be torn down on the worker thread. The thread resets the feeder before it sets running to false, so the port goes away before the worker counts as ended. A refused start is a subtle case. readFromRx takes the pointer by reference and gives it back, so the caller destroys it outside the queue's mutex. The JSIQQueue call site now passes the TID, or -1 when there is no task. Tests should cover three things: a busy queue refuses and the port is removed, stop ends the feed, and the start message still reaches the device.